When a key handler in a list or tree throws, the failure escapes into Qt's event handling and can end the program. Other handler failures are shown in a box captioned "エラー" with a critical icon, unlike the program's own failure messages, which carry its name (for example "ケストリクス") and a warning icon. Dropped files are opened inside the window system's drag and drop, so prompts and loading run there. Every handler failure should be shown the way the program shows its failures, after which the window carries on. Dropped files should open only after the drop returns, and not at all if the window has gone by then.

Today set_key_handler wraps the program's handler in a lambda that returns !pump::active() && handler(key). That lambda runs straight from the Key_filter, with no try block around it. A std::bad_alloc thrown there unwinds through Qt's event dispatch, which run_handler's own comment says ends the program. Menu commands and the close and help paths go through pump::deliver, and run_handler catches failures there. But run_handler reports through QMessageBox::critical with a fixed "エラー" caption. That doesn't match the program's other messages about the user's files and data.

The drop handler calls pump::deliver inside dropEvent. Any prompt or load the program starts then runs nested inside the platform's drag and drop, which is a bad place for modal dialogs and long work. So I want a small set of pump entry points. pump::input runs a handler only when no long operation is pumping, which covers commands, close and help. pump::key does the same for keys. It reports the handler's "used" result and treats the key as used while pumping, so eaten input stays eaten. pump::post queues a handler and runs the queue from a zero-delay QTimer on the application object. All of them go through run_handler. I'll make run_handler a template so pump::key can pass a lambda that captures the result by reference. It will show failures through one helper that builds a QMessageBox with the Warning icon and plain-text format. The caption comes from the version resource's FileDescription, falling back to "エラー".

I considered putting the drop on the existing deferred list instead of a new queue. But the deferred queue belongs to the pumping machinery, and a drop arriving while the program pumps should be dropped, like other input. So post returns early when pumping or when there is no QApplication. It only arms the timer for the first queued handler, so several drops in one turn share one timer. discard_deferred has to clear the posted queue as well.

Edge cases. The window may be destroyed between the drop and the posted run. The posted lambda captures owner_ and checks owner->destroyed() before calling dropped. A key handler that throws must still leave the filter installed, so the next key reaches the handler normally. Bcl_sdi::command no longer needs its own pump::active() check, because pump::input does that.

Other code has to follow. The window tests' drop_files helper sends the drop and then returns, so the program hasn't opened anything yet. It now needs to process events afterwards. It also gains an optional `meanwhile` callback, queued after the opening so that it runs during the opening's first repaint. The tests that used to interleave work with a slow open will probably need a look to use that hook.

The tests should pin down four things. First, a page-down handler that throws bad_alloc shows exactly one modal, "ケストリクス|メモリが足りません。", with the Warning icon. After it, a down key still reaches the handler, so the count is 1. Second, a drop delivers nothing until events are processed, then delivers "/tmp/a.bin". A second drop followed by destroy() delivers nothing more. Third, in both IDM_MAIN and IDM_MAIN_FOR_DATA, the menu action with bcl_id 2200 reads "新規作成(&N)" and carries Ctrl+N as its shortcut. Fourth, pressing Ctrl+N runs on_command exactly once, which guards against the menu shortcut and the accelerator both firing.